The test helper that writes a Synchronet-style DOOR.SYS can only vary the graphics line and the caller's name. Node number and time left are fixed. So the multi-node setup keeps its own copy of the same 22 lines. One helper should cover both uses, so the two layouts cannot drift apart.

Today DoorSys takes two positional strings, graphics and caller. Its node line is always "3", seconds left "2712" and minutes "45". WriteNodeFiles needs node N, a player's first and last name, 3600 seconds and 60 minutes, so it builds its own array that matches line for line apart from those fields. Adding more positional string defaults would make calls like DoorSys("GR", "Jane", 2, ...) hard to read. Tests that only want "NG" should not have to spell out the rest.

So I'll pass a small aggregate with defaults that match today's output. Callers then use designated initializers, for example .graphics = "NG", or name, node and the two time fields in WriteNodeFiles. The two existing no-ANSI tests need the new call form. With an empty {} the output must stay byte-identical to the old default, so the tests that use the plain default keep their meaning. The node files should now come out exactly as before, with the node and time values turned to strings.